Several places walk the group, teacher and room arrays by writing out their own small list of array pointer and capacity. This file has a private helper for the same purpose. Each copy can drift in order or fields, and each one repeats the null-before-allocation handling. We want one shared way to visit the three entity arrays, with pointer, count in use and capacity, used everywhere.

Today CopiaSolucion keeps a private struct Vector and a static Vectores() that returns the three arrays VecGrup, VecProf and VecAula. When a pointer is null it sets the capacity to 0, so the loops never index a null array. The constructor and the restore path both iterate that list and copy MaxCeldas cells from each entity that has Celdas. Other files each build their own anonymous struct for the same job. Some of those lists are ordered teachers-first. The resize code needs the count in use as well as the capacity.

My plan is to declare a shared VectorEntidades with vec, cuenta and capacidad, plus a function that returns them in group, teacher, room order, and have every caller use it. The shared version reports the real capacity even when vec is null, so the null check moves into the loop condition here (vec && e < capacidad), the same way PonerPartesEnUnidad already checks it. Keeping the order identical between the constructor and the restore matters, because m_celdas is a flat buffer that is read back in sequence. Both paths use the same function, so they stay in step. A test should snapshot, change cells, restore, and check that the cells match. It should also cover a null array so that nothing is dereferenced.